The print queue tests only print in whatever font the machine picks, always to one queue with the question prompt. Most Japanese desktops draw in Noto Sans CJK JP. That font shares glyphs between ideographs and Kangxi radicals or compatibility ideographs, so a printed page can copy out characters that were never typed. We want tests that prove printed text, including a heading and code page 932 specials, reads back exactly as typed. We also want to prove that printing through the system print dialog uses the default printer's own paper, while the question path keeps JIS B5.

Today the suite adds one cups-pdf queue, KorviPDF, makes it the default and drives Print only through the input question. It enqueues an answer and collects the PDF that cups-pdf writes. The font is never set, so on a machine with the IPA fonts installed, Noto Sans CJK JP probably never draws a page here. A glyph-sharing problem in that font would pass unnoticed. `waitForPdf` also asks `lpstat -o` about kQueue alone. That is enough while every job goes there, but not once a test prints to another queue.

To draw in Noto reliably, the IPA fonts have to be out of fontconfig's reach. I will give the test its own `main`. It writes a `fonts.conf` with a rejectfont block under `XDG_CONFIG_HOME` before `QApplication` exists, then calls `QFontDatabase::families()` at once so the font set is fixed before the test points `XDG_CONFIG_HOME` at its settings folder. `initTestCase` skips when Noto is missing and fails if IPAGothic is still listed. `printThroughQueue` sets the family on `Text1` and refuses to continue if `QFontInfo` reports another family. Otherwise a pass would prove nothing.

What comes out of cups-pdf has gone through PostScript, and ghostscript may turn some glyphs into pictures with no characters. An exact text comparison there would be unreliable. I will therefore check the document the editor actually sent. The queue is stopped with cupsdisable and the job is printed. The job number is read from `lpstat -o`, and the spooled `d%05d-001` file under /var/spool/cups is copied out. A scope guard cancels the job and re-enables the queue.

On that copy, the text without whitespace must equal the typed text, and `StrayRadicals` must report nothing. With the heading on, it must be two pages. Each page must start with 無題 and today's date as yyyy/MM/dd and end with n/2, and the bodies between them, joined, must equal the text. On the real output, I only require no stray radicals and the same page count as the sent job. The data rows are code page 932 specials (①㈱～髙﨑), ninety lines with a heading, and the first forty request-free lines of the Japanese jless manual page. That last row is added only when gzip can read the page, so a machine without it still runs the others.

For paper, I add a second queue, KorviPDFA4, with PageSize=A4 and media=A4. The one queue-adding routine takes extra options, and default-setting becomes its own helper, used in both directions with a scope guard restoring KorviPDF. `printThroughQueue` takes the print choices as a parameter and sets them in the options. When the dialog is chosen, it scripts a `QPrintDialog` to record the printer name and accept. Otherwise it answers the question as before. Any unexpected prompt fails the call. `waitForPdf` then has to wait on all queues, not just kQueue.

The dialog row must name the A4 queue and give about 595 × 842 pt. The question row on the same printer must still give the JIS B5 size, within 3 pt either way. Both rows need one page and "山見人日" readable. Teardown cancels and removes both queues, and restores the previous default only when it was neither of ours.